Every level meter repaints its whole track whenever a bar's level value changes at all. A steady tone measures a hair differently on every tick, so each meter repaints constantly even when no pixel would change. Meters should repaint only the strip around where a bar's end actually moved. Sub-pixel jitter should repaint nothing, but small moves should still add up until they show. That keeps per-tick paint work down to what is visible.

Today `LevelMeter::setPeak` compares the new level with the stored one and, on any difference, calls `update` on the whole aligned track rectangle. Because the measured peak of a steady tone differs slightly on every tick, every meter repaints its full track all the time. I want to repaint only the span between the old and new end of the level bar, widened by the rounded end and its antialiasing, roughly the track height plus one on each side, and clipped to the track. A change in clipping state is different: the whole bar changes colour, so it still needs the full track. I keep a per-bar record of the fraction last actually painted. It is set in `paintEvent` for any bar whose track intersects the region being painted. I measure moves against that record, not the previous level. That way many tiny moves accumulate, and once they add up to a threshold in device pixels the meter repaints. If I compared against the previous level instead, a slow drift could go unseen forever.

The existing test checked that the left bar was untouched and the right track was covered. I tighten it so the dirty rect contains the region around the right bar's end moving from -12 to -6 dBFS, from the bar's current level end to the half-scale point plus margins, and is narrower than 30 pixels. I also add drift steps. A few ticks of 1.0001× growth must repaint nothing, while continued 1.0005× growth must eventually produce exactly one repaint region.